Checking a location during fitting and placing reads more memory than it should. The single-type fast path in has_type still reads the size of the type list, and the cell list sits behind fields those loops never use. Lay out the location so these reads stay together and touch as few cache lines as possible.

Right now FPP_LOCATION declares m_id, m_shareable and m_first_type, then m_types, m_resources, m_rr_nodes and then m_cells. has_type takes its shortcut only when m_types.size() == 1, so it has to read the vector's own fields even though the answer lives in m_first_type. m_rr_nodes also sits between the resources and the cells, which pushes m_cells further out. I'll add a bool m_one_type next to m_shareable, where it probably fits in existing padding, and test it instead of the size. Then I'll move m_types and m_rr_nodes after m_cells. The aim is that id, room, type and resources share one cache line and the placed cells fall in the next, and I'll say so in the comment above the fields.

The flag has to stay in step with m_types. The constructor sets it to false. set_types clears it along with the list. add_type sets it to m_types.size() == 1, so a second type turns it off and an empty list leaves it off. Tests should check that has_type is right with zero, one and two types, and after set_types replaces one type with another.